The pair grids (馬連, ワイド) show theoretical and actual prices, deviation, support, mark, popularity and rank difference, but no expected value. Users deciding whether a bet pays want a 期待値 column they can switch on, with a head that explains how it is computed. Grids without the option should look exactly as they do now.

Today the PairColumn enum ends at PairRankDiff with PairColumnCount, and PairGridHeads(type) always returns those eight heads with eight matching alignments. A grid is built with that many columns, so nothing can sit past the 差 column. I want the expected value to be optional, so the fixed set stays what PairColumnCount counts. I give PairExpectedValue the same number as PairColumnCount, as the one column past the end. The alternative is to grow PairColumnCount, which would make every grid carry the column even with the option off. PairGridHeads takes a defaulted withExpectedValue flag so that existing callers keep the eight heads. The alignments list grows to nine, with the new column right-aligned. I also declare ExpectedValueHeadToolTip, which tells the user the value is theoretical probability times the payout multiple minus one, using the lower odds for ワイド.

This needs other changes. TextGrid::reset has to accept more heads than the grid was made with, and it needs a way to set a head tooltip. The sheet view fills the cell only when race->options.showExpectedValue is set. A test should check that with the option on, each affected line only gains text at its end, and that with it off the output matches the output today.